When the reader opens a page that is not the whole thread, the place they had read to gets overwritten as if they had just read the thread. That includes one comment's own page, the thread addressed by its number alone, or a part of it with a start offset. The read log, the full-count record and the two number boxes all change. The boxes also show the read log's two-digit figure once a thread passes 99 comments.

Such pages should leave what was read exactly as it was, and the boxes should show the full count. Otherwise the new-comment marks and where the thread opens next time are wrong.

Today `WB1_NavigateComplete2` calls `board::RecordVisit` with `thread.recorded` and saves the log, whatever the address looks like. If the thread was read before, it puts `visit.previous_count` into `txtLastCommentNo`. That is the read log's own field, which holds only two digits past 99. A visit to `012345_slink_000007.html` or `012345_5.html?st=5` is therefore treated as a reading of the thread: the slot's count moves, and the boxes end up at a figure that is not a thread count at all. The full count lived in `read_counts.txt` and now lives in the thread store, but the arrival path never consults it for the boxes.

I want to keep calling `RecordVisit` rather than skip it for partial pages. A thread never seen before and first reached through one comment's page should still be written to the log as the log always recorded it ("054321,0"). So after the visit, when `board::IsWholeThreadAddress` says the address is not the whole thread, I put `visit.previous_count` back into the slot and leave the store alone. The full count is written only when the page is the whole thread.

For the figure shown, I take the leading digits of the logged count and widen them with `reader::ReadUpTo` against the store's remembered count. `txtLastCommentNo` then shows the full value. On a partial page `txtAllComment` shows the place read up to as well, since the page's own count means nothing there. If the store is missing or reports a problem, the notice goes to the status line and the log's figure stands. The list-marking code already drops `read_counts.txt` in favour of the store, and a comment in this test still names that file, so it needs rewording.

The new test should loop over two earlier whole readings, 12 and 125. After each one, it visits the three partial forms and checks several things: the thread's log line is byte-for-byte unchanged, the other slot ("100000,0") is untouched, the store still holds 12 or 125, both boxes show that full number, and `textMSGNo` shows the thread number. After the loop the log line should read "012345,12", the two-digit form of 125. A whole visit at 130 should then show 125 as last read, 130 as all, a log line of "012345,13", and a store count of 130. Last, a never-read thread arriving through a comment page should be logged with count 0 and show "0".